Rule revisions can currently go backwards when a backup is restored over a database. A revision a server has already kept could then reappear with different contents. Revisions should stay unique even across a restore. A customer's write should also stop forcing new revisions on all of that customer's rules; only a change to the customer's name or key, or a deletion, should invalidate kept rows. Both back-ends need this.

The PostgreSQL migration test hand-rolls a version-1 database. It opens the old database, creates the current tables, then strips back everything the later steps add, sets schema_version to 1, and checks that migrate brings it forward. Today it drops rules_rev, customers_rev_write, customers_rev_rename, rules_next_rev(), customers_touch_rules() and the rule_revision sequence. The new step 4 changes those objects. It drops the rewrite triggers and customers_touch_rules. It makes rules_next_rev take 4611686018427387904 plus txid_current(). It replaces the sequence with a one-row rule_revision table holding names. It adds the statement triggers customers_names_update, customers_names_delete and customers_names_truncate, all calling customers_names_changed(). A freshly built database therefore no longer has the old objects, and the test's DROP statements that strip it back would fail on them.

So the test has to drop exactly what a current database holds. That means the rules_rev trigger, the three names triggers, rules_next_rev(), customers_names_changed(), and the rule_revision table instead of the sequence. Migrating from version 1 then re-runs steps 2 through 4 in order. This exercises step 3's sequence creation followed by step 4's swap to the table. The test should still pin down that migration succeeds from the first schema and that the backup's dump is restored correctly by pg_restore.